velmora-report's outputs each reach back into the checker's live state for what they print about a file. The page, the JSON, the summary line, --fit and --png read the FileState, the raw advice, the model's tables and the path spellings separately. That means any of them can drift from the verdict, and any of them breaks when the checker moves on to the next file. We want one record per file, built when its check ends, that holds everything the outputs print. An unexamined path should also get a proper record, so every output reads a file the same way.

Today verdict_of takes the FileState of the file checked last and fills a FileOutcome. That outcome holds the kind and verdict as plain ints, the error, the ReadEnd, the ListingTally and a vector of Advice. Everything else the outputs need they fetch themselves. summary_file is handed the UTF-8 path and the FileState next to the outcome. report_fit_motion takes the FileState, the relative path and the advice, and it calls advice_model_name to turn an advice target into a model name. The advice only makes sense while the model's tables are still loaded. An unexamined folder entry goes through its own summary_unexamined path and never becomes an outcome at all.

The cause is that the outcome is only a partial snapshot. Each consumer reads state that belongs to the check, so each consumer depends on check internals and on timing. I want the outcome to be the one value every output reads. So it needs the FilePath (relative name, ANSI and wide spellings, and which one opened it), the file's position in the run, and the last reader's result (or RUN_NO_READER). It also needs the bone and morph key counts, the last key frame (-1 without keys), the model's name and table sizes, the summary text, and a pointer to the page. The advice becomes LackingName entries that hold the model's names as strings, with candidates capped at ADVICE_CANDIDATES plus the full count, and a renameable flag taken from advice_renameable. Then nothing after the check has to ask the model.

I could have kept the ints and passed FileState alongside, as summary_file does now, but that is exactly the drift I want to remove. Copying the whole page into the outcome would be heavy. The page pointer is only valid until the next check, and I note that in the comment. kind and verdict become the ToolKind and ToolVerdict enums, and I add VERDICT_COUNT and KIND_COUNT so per-verdict tallies can size arrays.

The names gain a report_verdict_ prefix so they match report_summary_, report_files_ and report_fit_. report_verdict_of takes the path, the read result and the position. report_verdict_unexamined builds the outcome for a path that was never read: it is unread, of kind other, and carries the given reason as its error, which lets the summary drop its special case. A shared report_verdict_json_head writes the opening fields (file, kind, read, verdict, error, cut) so the page JSON and the summary JSON cannot disagree.

Other code has to change too. report_fit_motion now takes only the outcome. It builds its renames from the lacking list, indexed by LISTING_BONES and LISTING_MORPHS, and opens the motion by o.path.opened == OPENED_UTF16 instead of fs->ansi_failed. Its separator and join helpers move into paths as path_join_w and path_make_folders_w. The summary collapses to report_summary_file(o). Callers of the old names, the --png writer and the page JSON still need checking.

Edge cases: a motion with no keys should give last_frame -1. An unexamined path has no model and an end of BLOCK_NONE. The renames per list stay capped at VMD_RENAMES. Tests should pin down that the summary line and the JSON head for the same outcome agree. They should also check that an unexamined path prints as unread with its reason, and that --fit writes the same renamed copy from the outcome alone after the checker has moved on to another file.